Text arriving from files or other sources may not be well-formed UTF-8. Today we can decode it byte by byte, but we cannot check a whole string up front and reject or flag it. Strings with stray high bytes, truncated sequences, overlong forms or encoded surrogates should be recognised as invalid.

DecodeUtf8 already returns a code point and a byte count at a given position. Judging from how I plan to use it, a malformed byte comes back as U+FFFD with size one, so a validity check can walk the string with DecodeUtf8 and stop at the first such result. The catch is that a real U+FFFD in the text also decodes to kReplacementChar. A well-formed one takes three bytes, though, so a size of one separates the two cases. I'd rather build on the decoder than write a second byte-level parser that could drift from it. I still need to check that DecodeUtf8 really returns size one for every malformed case, truncated and overlong sequences included.

The test in this file has to cover both outcomes. Valid inputs are the empty string, plain ASCII, the existing kMinus and kEmoji samples, and a literal U+FFFD, which guards the size check. Invalid inputs are a lone 0xFF, a three-byte sequence cut short after "a", the overlong C0 AF, the encoded surrogate ED A0 80, and a Latin-1 byte at the end of "Dur ". The declaration goes in the header beside DecodeUtf8.